Inflating fixed-Huffman data goes wrong when a match in the fast path ends exactly at the last byte of the output window. The full window has to be handed on before any later byte is written, but today the byte after the window-ending symbol can be mishandled. I want correct output for every symbol that finishes at the window's end, and a test that keeps it that way.

The fast decoding loop may start a round at any position up to window_fast_limit, which is output_window_size minus max_match. A round that starts at that limit and decodes a 258-byte match ends with the position exactly equal to the window's end. The careful path that takes over afterwards stores a byte first and only then checks whether the window is full. So it writes one byte past the end before the full window has been passed on. The simplest fix is to lower the limit by one. Then even the longest match leaves the position strictly below the window's end, and the fast path never ends a round with a full window. The alternative would be to reorder the careful path so it checks before it stores. That touches more code, and the fast-path invariant is easier to state in one comment next to the constant.

The test should pin down exact-end alignment. It fills the window with a stored block sized so that a match of 258, 100, or 3 bytes, preceded by 0 to 3 literals, lands on the last byte. Then 40 more literals and an end-of-block force writes after the boundary. The test checks both the result code and the exact output bytes.